Today the settings file for quelvara is all-or-nothing. If a single value is unreadable, or the file holds a name the game does not know (perhaps written by a newer version), every remembered setting is thrown away and the first day's values are used. Settings are also written only when the window closes, so a crash loses every change made during the run. Each write clears the file and rewrites it, which drops anything a newer version stored.

The wanted behaviour: skip only a bad value, with a warning; leave unknown names alone; save changes as they happen; and remember the language chosen with --language between runs.

At present, ReadPlayerSettings builds a SettingsReader. Its constructor walks stored.Names() and checks each one against the KnownKeys table. Any name missing from that table is recorded through NotUnderstood, and so is any value that Choice cannot match. Only the first problem is kept. If one was found, the function prints "the settings … are damaged" and returns a default PlayerSettings. WritePlayerSettings calls stored.Clear() and then writes every key again, leaving out the window keys when there is no windowSize and the last image set when it is empty. The root cause is that this file treats the settings file as a document the game owns completely. That stops being true once a newer version, or a language setting kept in the same file, writes keys this code does not list.

For reading, I want each value to stand or fall by itself. SettingsReader will take the warnings stream. NotUnderstood will write a warning straight away, naming the file and quoting at most QuotedLength characters of "key=text". It will then leave the field at the value already in PlayerSettings, which is the default. The KnownKeys check goes away completely, along with the <algorithm> and <iterator> includes, and probably TUserSettings::Names too. A file that QSettings cannot parse at all is a different case. That is now TUserSettings' business, through its Problem(): the caller reports it and does not write the file over. So ReadPlayerSettings no longer needs to decide whether the whole file is usable.

For writing, clearing the file and refilling it is what destroys unknown keys, so I will write per key. A small Store helper compares stored.Read(key) with the wanted optional value. If they are equal it does nothing. Otherwise it calls Write or Remove. WritePlayerSettings then ends with stored.Save() and returns its result as a bool, so callers can tell when the file could not be written. I also considered keeping Clear() and putting back the unknown keys afterwards. That still rewrites everything, and it would race with a language written from elsewhere. A diff against what is stored is simpler and matches the new header comment: write "the settings that differ … and nothing else". While doing this I will fold Flag into Choice with a ChoiceTexts pair. Then reading and writing share the same "true"/"false", "letters"/"pictures" and "arial"/"times" texts and cannot drift apart.

For the edge cases: a missing windowSize must now remove width, height and maximized rather than merely not write them, or stale values would survive. An empty lastImageSet likewise removes its key. Width and height are still applied only when both parse. A bad width gives a warning and means no windowSize, but the other settings still load.

The language is a new key, "language", stored in the same file. RememberedLanguage opens a TUserSettings for SettingsProgramName and returns the stored value or an empty string. RememberLanguage stores the value, or removes the key when given an empty string, and saves. Elsewhere, the form needs a RememberSettings call whenever an option changes, and startup has to apply the language choice. Someone also still needs to check that TUserSettings::Save writes only changed_ keys, so that two instances do not overwrite each other.

Tests should pin down several things. A file with one bad value keeps the other values and emits exactly one warning for that key. An unknown key survives a read and a write unchanged. Writing identical settings does not change the file. Dropping windowSize removes all three window keys. Setting a language and then clearing it leaves no "language" key behind.